Some of the widget sources no longer match the project's clang-format style. A one-line `switch` default case, a long single-line method body, misordered includes and some hand-aligned continuation lines keep showing up as noise in formatter checks and diffs. Bring them back in line with the configured style, with no change in behaviour.

Running the formatter over the widget code gives a few whitespace-only differences. In `TEdit::event`, the `default:` label and its `break;` sit on two lines, but the style wants them on one. `TComboBox::OwnerDrawn` has its whole body on the declaration line, which the style does not allow, so the `dynamic_cast` return has to move onto its own line inside the braces. Neither edit touches logic. `OwnerDrawn` still reports whether the item delegate is a `DarkComboItemDelegate`, and the `ZOrderChange` handling in `event` stays as it is.

The demo program that goes with it needs the same treatment. `QMouseEvent` sorts after `QLabel`, the continuation of the styles array is off by one column, and the caption/widget initializer list in the range-for has to be rewrapped. I'm applying the formatter's output as it comes rather than adjusting by hand, so the next run is a no-op. No test needs to change. A clean build and an unchanged formatter check are enough to confirm nothing moved.